The main window now remembers things between starts through QSettings, such as its chosen size and whether the legend is shown. The window tests and the screenshot tool share the user's real settings. As a result, one run's leftovers change another's layout, and a test run can overwrite what the user kept. Each window test program should start from a clean, private settings store of its own.

The FENSTERTEST_MAIN macro starts every window test program the way the real program starts. It creates vellmark::anwendung, sets AA_Use96Dpi, builds the test object and runs its slots. It does nothing about where QSettings reads and writes. With the window now keeping its size (and, from the tests, the legend's visibility) for the next start, a test would read whatever the developer's own session left behind. It would also write its own choices back. For example, a test that sets 200 % or hides the legend would leave the developer's real window that way.

I point QSettings' native user scope at a QTemporaryDir before the application object exists, so anything the constructor reads already comes from the empty folder. The directory lives on the stack of main, so it is removed when the program ends. I set the path here instead of in each test because every window test program goes through this macro. Inside one program the store is shared, so the tests still clear the settings in their init slot. The screenshot tool does the same thing for itself.